Several test files each carry their own check that a pair of phases is in equilibrium. There are nested loops over density roots in the envelope tracer tests and in the saturation tests, and gas builders are duplicated across tests. The copies have drifted apart, and the file header comments list every check at great length, so the same idea now reads and behaves differently from file to file. I want one shared way for tests to check equal fugacities and mass balance, and each test file should use it. Header comments should be short and say what the file checks. Coverage should stay as it is otherwise.

The tracer test today has its own check_point. For each of the four pairings of liquid and vapour roots, it calls model::mixstate on x and on y at the point's T and p. It takes the worst |ln y + ln phi_y − ln x − ln phi_x| over components and keeps the best pairing. It then widens that with the deviations of the sums of x and y from 1. A thin wrapper, equilibrium_residual, returns only the residual. The saturation test does much the same job another way, through EnvelopeEquations. So there are two copies of one idea, and the water-dew and grid tests also repeat the same wet-gas builder.

I'm moving the fugacity check into a shared support header, test::check_fugacities, taking the feed, T, p and the two composition arrays. The result keeps a residual field, so the tracer's check_point shrinks to a one-line forwarder that returns test::FugacityCheck. I drop equilibrium_residual and call check_point(...).residual at each site. That covers the last point of a traced line, every non-critical point in the EnvelopeLines test, the first point at a low minimum pressure, the dew point of the CO2 loop gas, and the two points at the corner. I keep check_point as a name instead of calling the helper directly everywhere, because every call site passes a TracePoint, and unpacking T, p, x and y each time would add noise. I expect the shared helper to keep the same definition: best root pairing and mass balance folded into one number. That matters because the tolerances kOrdinaryResidualTolerance and kResidualTolerance were tuned against that definition. This needs a look when I write the header.

In the saturation test, the feed plays the y phase and the incipient phase plays x. The incipient vector is indexed by component id, so I gather it through feed.ids into a vector in feed order before passing it. The old EnvelopeEquations route also had residuals in ln T and ln p, which are identically zero at the point itself. The fugacity form loses nothing real there. It does add the sum-to-one terms, and a returned incipient phase should satisfy them anyway.

In TheMainLineAboveALowPressureLoopIsTraced, I stop keeping a named gas only for the flashes. I remove the flash_tp pair that checked two phases at kFlashOffset below the dew point and one phase above it. Crossings of the caller's pressure are already checked against flashes in the EnvelopeLines test, which has a caller_pressure branch for that. So this test keeps the 250.30 K temperature, the equilibrium residual, and the start and return at p_min. The header comment shrinks to one sentence: line equations evaluated apart from the tracer, flashes at crossings, and reference points.

Alongside this, with_water and lean_pipeline_percent move into the shared gases support. The water-dew and grid tests use those, which replaces pipeline_gas, whose percentages match with_water's rescaling exactly. I also remove a stray fprintf debug line from the grid's lowest_tm along with its cstdio include. I tighten a couple of option setups into designated initialisers and cut the other headers down to one sentence. The tpequil table check keeps its meaning in one line: a non-split verdict must match beta exactly.

The thing tests must pin down is that the tolerances still pass with the shared check. That includes corner points whose two incipient liquids sit close to a wrong root. The root search there must still pick the best pairing and not a fixed liquid/vapour one.